The whitespace minifier changes how the page renders in two cases. After a run of whitespace that holds a form feed, it still collapses or drops later whitespace-only runs and comments before the next text. It also treats a HEAD tag that appears after body text as opening HEAD, so the space after it vanishes. Both runs should come out as a browser would show them.

Right now ScanWhitespace keeps a run that holds a form feed exactly as written. The next run, though, is scanned on its own. In "a␌</b>··<!--·c·-->␊<i>··</i>·b··c", the spaces after </b>, the comment and the run inside <i> get collapsed or removed. A browser drops a whitespace-only text node after a form feed, so changing those runs changes the output. I will track a flag, after_form_feed_. It is set when a form-feed run is copied and cleared in TextWritten. While it is set, every run is copied as it stands and removable comments are kept, up to the next real text. Collapsing resumes at "b··c".

The second case comes from the HEAD handling. in_head_ is set to start for any HEAD tag. A <head> after body text is dropped by the browser, yet its following run is treated as lying between tags in HEAD and removed. I will set in_head_ only when the tag's effect is kBreaks. A test should pin down that "<i>a<head>·␍␊</i>·b" keeps a single space before </i>. I am also moving the bookkeeping after each tag into a helper so that dropped table tags leave no formatting marker.